"Rename From Pattern..." and "Tags From Pattern..." have no buttons of their own in the main window, so users have to go hunting for them. Both commands should be available as buttons next to the file list, and each should open its own mode.

Right now the window declares cmdRenPattern_Click and cmdTagsPattern_Click, whose bodies live in PatternDialog.cpp. There are no button members for them next to chkSubfolders, txtFilter and lblFilter, so nothing on the form calls them directly. Before I add two buttons, I want one public path, runPatternCommand(bool rename), that both handlers call with a flag. Otherwise each button gets its own copy of the dialog setup. The two commands probably differ only in whether the dialog produces renames or tag writes. The rename branch also has to keep filling undoRenames_ so that UndoRenames and CanUndoRenames still work.

I store the two QPushButton pointers as members, set to nullptr by default, like the other controls. That lets later code enable or disable them, for example when the list is empty. Any such code must not touch them before the UI is built. The constructor or UI setup still needs to create them, lay them out and connect them, and that still needs a look. A test should check that each button opens the correct mode, and that a pattern rename can then be undone.